The byte editor shows every byte as one Latin-1 character, and typed characters above 0xFF turn into '?'. When the log is read as UTF-8, the editor should match: a UTF-8 character's bytes should show as that character, and typed text should become UTF-8. Bytes that are not UTF-8 must come back unchanged.

Today CShownBytes::Show puts one QChar per byte. It has special signs for the line break and for NUL. Read rebuilds the bytes from the head and tail pieces it remembered, plus FromTyped on the edited middle. FromTyped writes CR LF for a break, turns the signs back into bytes, and narrows every other character to Latin-1, with '?' above 0xFF. I'm adding a UTF-8 setting on the object rather than a second class, because piece tracking in Read already maps characters to byte ranges. A multi-byte piece then just covers more bytes.

In Show, a byte at 0x80 or above that ScanUtf8 accepts as a whole character becomes that character, and the loop skips the rest of its bytes. Invalid or truncated sequences still fall back to one character per byte. The piece for such a character has to cover all its bytes. FromTyped takes a utf8 argument, and Read passes m_utf8 to it. In that mode FromTyped encodes characters at 0x80 or above as UTF-8, keeping a high surrogate together with the next unit. Its default stays off, so other callers keep the Latin-1 behaviour, though they are worth a check. The owner has to call SetUtf8 when the log setting changes. Tests should pin down four things: a round trip of valid UTF-8, a stray 0xC2 kept as its own byte, a typed non-ASCII character and a typed surrogate pair coming out as UTF-8, and an edit beside a multi-byte character that leaves its bytes intact.